Our test doubles for the Salesforce CLI's `api request rest` describe a 204 No Content answer in a way the real CLI never does. Some give the body as null, and others leave the body out entirely. The real CLI returns the body of a 204 as the empty string. Because of this mismatch, the record gateway and expression-set activation tests pass against a response shape that never happens in practice. A real regression in how an empty-string 204 body is handled could then go unnoticed. The fakes should answer 204s the way the CLI does, and parsing of that real shape should be covered.

The record gateway tests build fake CLI answers through `rest_answer(body, http_status)`. That helper sets `status` to 1 from HTTP 400 on, and wraps the body in a `result` carrying `statusCode`. For the PATCH calls that update records or deactivate an ExpressionSetVersion, the rules pass `nullptr` with 204. In the two-minute-timeout test, the queued raw JSON goes further and leaves `body` out, writing only `{"statusCode":204}`. Neither form is what the CLI prints. The CLI answers a 204 with `"body": ""`.

This matters because the fakes are the only thing standing between our parsing and the real tool. If code downstream of `parse_rest_response` treats a string body differently from null, the tests never exercise that path. That could happen, for example, if a string body is read as an error message or as a payload to decode. The tests would stay green while real activations or updates misbehave. So the fix belongs in the fixtures: each 204 rule should carry the empty string.

In this file that covers several places. In `EachOperationRunsOneCommandOfItsOwn`, both the model PATCH and the ExpressionSetVersion PATCH need it. In `EveryOperationWaitsTwoMinutesAtMost`, both queued 204 answers should gain `"body":""`. The generic `api request rest` rule in `VersionIdsAreCheckedBeforeAnythingIsSent` needs it too, and so does the version PATCH in the body-folder logging test. I'll also add a note next to `rest_answer` recording that the CLI gives a 204 the body "" and not null. That should keep the next person from reintroducing `nullptr`.

I considered making `rest_answer` default the body to "" whenever the status is 204. I'd rather keep the helper a plain wrapper. Passing `""` explicitly at each call site keeps the fixtures readable as literal CLI output, and it doesn't hide the shape inside a conditional. The activation test in the other file builds its 204 answer by hand through `sf_success`. It needs the same swap from `nullptr` to `""` so the whole suite agrees on one shape.

On the parsing side, the existing `RestResponse` test checks that a 204 with no body yields status 204 and a null body. I'll keep that case, since tolerating a missing body still seems reasonable. Next to it I'll add a case for the real shape: `statusCode` 204 with `headers` empty and `body` as "". It should pin two things. The parse succeeds, and the body comes back as `Json("")`, passed through rather than converted to null. Pinning the pass-through makes the difference explicit, so any consumer that cares about "no content" has to handle the empty string itself.

One edge I still need to check is whether any gateway code inspects the body after a successful PATCH. If it does, for instance by expecting an object or array, an empty string could trip it where null did not. The gateway tests with the corrected fixtures are exactly what should reveal that. If they fail, the gateway probably needs to treat any 2xx with an empty or absent body as success.